Plain data structs carry the class-style "C" prefix: the edition description, the asset output record, its field-info entry and the asset snapshot. Because of that, they read like behaviour-bearing classes, unlike the real classes such as the report writer. These data types should drop the prefix across the project, tests included, so that names show what kind of type each is. Behaviour stays unchanged.

The edition description, the output record with its 26 fixed-width fields, the field-info table entry and the snapshot are all plain aggregates. They are filled field by field, zeroed with memset in the test's Record helper, and read through offsets. Yet they share the "C" prefix with CReportWriter, CAssetExtractor and CHostDates, which hold behaviour. I'm renaming only the aggregates: CEdition to Edition, CAssetOutputRecord to AssetOutputRecord, COutputFieldInfo to OutputFieldInfo, CAssetSnapshot to AssetSnapshot. I'm leaving the classes and COutputRecordList alone, so the change is a pure rename and doesn't widen into a convention sweep.

No aliases for the old names. They probably have no outside users, and keeping both would leave the inconsistency alive. Every declaration, definition and use has to follow, including the extern edition constants, FindEdition, the field-step functions and the extractor factories. In this test file that means the Record helper and the Write fixture's edition parameter. A clean build plus the existing tests passing unchanged is the check.